When a command that produces findings (for example prerun) runs without the user asking for a result document, the host still writes that document into the user's output directory. It reads the findings from it and deletes it afterwards. The user's directory should never receive, overwrite or lose a file the user did not ask for, including when the run fails partway or reading fails.

Right now RunProject runs every form with the caller's Options, so form 2's result document lands in o.outputDirectory even when AskedFor(o, 2) is false. Afterwards FindingsDocument(o, project) locates it there, the prerun, cogo or loop findings are read, and the file is removed. That removal only happens on the success path. If reading throws, we return kExitFailedRun and leave the stray file behind. If results.result is 0, the block is skipped entirely and the file stays. Worse, a same-named file the user already had in that directory is overwritten and then deleted.

The fix is to stop borrowing the user's directory. When FindingsExtension(o.command) is non-null and form 2 isn't asked for, I'll make an optional ScratchDirectory and copy o into an Options whose outputDirectory is the scratch path. Form 2 runs with that copy and every other form with o. FindingsDocument then reads from the copy. The explicit remove goes away, because the scratch directory cleans up on every exit path. The side-shot and variance branch that writes its own result document aside probably still needs a look to see whether it should share this directory. A test should check that after a prerun, with and without a read failure, the output directory has no result document, and that a pre-existing file of that name is left untouched.